Every dialog builds its OK and Cancel buttons by hand with the same seven lines. Each one creates the buttons, sets their object names, makes OK the default and wires up the click handlers. The grid-type dialog does this, and so do the point, graph, inequality-set and transforms dialogs. The copies could drift apart. This button setup should live in one shared place, with every dialog still behaving exactly as it does now. The include lists should also be tidied into a consistent order.

In the fGridType constructor, cmdOK and cmdCancel are created with this as parent and given the object names "cmdOK" and "cmdCancel". cmdOK is marked default. Each button's clicked signal is connected to a lambda that calls cmdOK_Click or cmdCancel_Click. fPoint, fGraph and fInequalitySet repeat this block word for word. fTransforms differs only in that its cancel lambda calls reject(). Since only the callbacks vary, I'll write one platform-level helper in the plat namespace. It takes the parent dialog, the two member pointers by reference so it can assign them, and the two callbacks. Each dialog then calls it on one line. Taking callbacks covers fTransforms without a special case.

The helper has to keep the "OK" and "Cancel" captions, the object names and setDefault on OK. Other code may look the buttons up by object name, which is probably why the names are set at all. The buttons must already be assigned when the helper returns, because the code right after it uses them: later layout code in fGridType, Tabs->PlaceIn in the tabbed dialogs, and the button layout in fTransforms. Whether any other dialogs still hold copies of the block needs a look. A test should open a dialog and check that findChild locates both buttons by name and that OK is the default. It should also check that clicking each button runs its own handler.